The header comment for qvtool's skin subcommands is vague. It says only that subcommands register themselves and that `qvtool skin NAME ARG...` calls them. Someone adding a subcommand needs a registration example, the function signature, the argv convention, what bare `qvtool skin` does, and how names are matched.

Today the header says each `skin` subcommand registers with QV_SKIN_SUBCOMMAND from any tests/tool/cmd_skin_*.cpp and gets the arguments after NAME. It does not say that there is a single `skin` command doing the dispatch. It also leaves out the function shape, where argv starts, and that running `qvtool skin` with no subcommand prints the list. The dispatcher is moving to cmd_skin_dispatch.cpp. Its usage text is changing so each subcommand's usage appears on its own line prefixed with "skin". The header should name that file and match that behaviour.

I'm keeping this to documentation rather than building a help mechanism. The comment will give one sample registration, QV_SKIN_SUBCOMMAND("play", Play, "play IN W H SCRIPT"). It will say Play is an `int (int argc, char** argv)` like every qvtool command, that argv[0] is the first argument after NAME, and that names are matched exactly. That last point is probably true because the registry is a std::map keyed by string, but I should still check the lookup in the dispatcher. A test should pin down the listing output with no subcommand and the exact-match dispatch.